The PDB rewriter can only move the coordinates of the first model of a file and write the result to another file. The toolkit can already read any chosen model of a PDB, either from a path or from text that is already decompressed, but there is no matching way to write that model back. I want to get the text of one chosen model, picked by its MODEL serial, with its atom coordinates moved and the other models left out. It should work on a file and on in-memory text, so that a superposed model can be exported whatever its source.

Today `rewrite_lines` reads a `LineReader` and copies every line to a sink. It moves the coordinates of atom records that are at least 54 bytes long, pass the optional chain test and have char boundaries at bytes 30 and 54. Once it sees the first ENDMDL, it drops every later ATOM/HETATM line, but it still copies the other lines, such as the MODEL and ENDMDL records. The only entry point, `transform_pdb_file`, writes from one path to another. So only model 1 can be moved, the output always goes to a file, and text held in memory cannot be used as input at all. The toolkit reads a model through `read_pdb_model_text` or `read_pdb_model`, so the writer should cover the same cases.

Stretching `rewrite_lines` with a model parameter would tangle two different behaviours. It keeps stray MODEL/ENDMDL lines and filters by chain, while the new output should drop whole models and move every atom of the chosen one. I'd rather leave `rewrite_lines` and `transform_pdb_file` behaving as they do and write a second loop, `rewrite_model_lines`. Both loops share small pieces: `is_atom_record`, `movable` (the length, chain and boundary test) and `append_moved_record` (parse the three 8-byte fields from byte 30, apply the transform, splice the result back between bytes 30 and 54). Both loops become templates over the line source, so the new `MemoryLines` can stand in for `LineReader`. Its `Step` is an alias of `LineReader::Step`, so comparing against `LineReader::Step::End` and `Failed` still works. Output goes into a small `StringSink` that appends to a string, because the text case has no path to write to.

The model logic keeps a running `number` that starts at 1. On a MODEL line it takes `pdb_model_serial(line, number)`, using the running count as the fallback, and sets `other_model` when that number differs from the requested one. On ENDMDL it decides whether to skip that line, clears the flag and increments `number`. Lines inside other models are dropped, including their MODEL and ENDMDL records. Lines outside any model (header, trailing records) and the chosen model's own MODEL/ENDMDL lines are kept. A file without MODEL records is therefore model 1 in full. There is no chain filter: every movable atom of the model is moved, and atom lines that fail `movable` are copied unchanged.

The public API gets `transform_pdb_model(path, …)` and `transform_pdb_model_text(text, …)`, both returning `Result<std::string>`. Errors from opening or reading are wrapped with `while_reading_input`. For memory text, invalid UTF-8 comes back as an Io error from `MemoryLines`. The header needs `<string_view>`, and this file needs `pdb_reader.hpp` for `pdb_model_serial`. On the toolkit side the Python binding probably hands the result back as bytes through `to_py_bytes`. The model number there is capped at INT32_MAX before it reaches the int64 parameter.

I still need to check what happens when the requested model is absent. In a file with MODEL records, the output would then keep only the lines outside models, with no atoms, so the caller probably has to validate the model first, as the reader does.

Tests should cover several cases:
- A multi-model file where model 2 is requested: only its atoms, moved, plus the header.
- A file without MODEL records with model 1.
- A MODEL line whose serial cannot be parsed, so the running count is used.
- CRLF endings and a last line without a newline in the text path.
- Invalid UTF-8 in memory text, giving an Io error.
- Byte-for-byte agreement between the path and text variants on the same input.